Several source files each carry their own small copy of a whitespace-trimming helper. The window placement code trims only spaces and tabs, while the report, reminder and backup code each wrap the shared text routines in their own way. The copies drift apart and, with a string-returning trim becoming shared, a private helper of the same name here would clash with it. I want every place to use the common text utilities, so trimming behaves the same everywhere and there is one definition to fix or test. Stored window placement values must keep parsing as before.

In this file an anonymous-namespace `Trimmed` takes a `const std::string&` and returns a `std::string_view` with leading and trailing spaces and tabs removed. `ParseStoredTwips` uses it before handling an optional '+' and the digits. The state checks use it too: `RestoreMainWindowPlacement` treats "0" as Normal and anything else as Maximised, and `RestoreWindowPlacement` treats "2" as Maximised and anything else as Normal. The shared text code is about to gain a `Trimmed(std::string_view, std::string_view)` that returns a `std::string`. Keeping a local `Trimmed` would give two functions of that name with different return types, and lookup could get confusing.

I will include "foundation/text.h" and call `TrimmedView` directly. It already returns a view, so the callers need no changes. The shared `Trimmed` would build a needless `std::string` for each comparison. Passing a `std::string` to the `string_view` parameter is fine, and the returned view points into the stored field, which outlives each use, just as it does now. I still need to look at the default blank set of `TrimmedView`. If it covers space and tab, behaviour is the same. If it also strips CR or LF, stray line endings in stored values would now be ignored, which is probably harmless or even an improvement.

Tests should pin padded inputs. " 0\t" should give Normal for the main window, and "2 " should give Maximised for other windows. " +120 " and "\t120" should parse to 120. An all-blank width should fall back to `kMainWindowDefaultWidth`.